The calendar window builds its layout from bare pixel numbers scattered through its constructor: the window's fixed size, the month grid's rectangle, and the rectangles of the close and CLS buttons. Nothing says what each number means or how they relate to one another. Someone adjusting the layout has to work out by hand that the buttons sit just under the calendar and that all of it fits inside the window. The layout should read as a named description in one place, with no change to how the window looks.

Right now the CalendarWindow constructor calls setFixedSize(148, 189), then m_calendar->setGeometry(0, 0, 148, 160), then the close button at (4, 163, 70, 24) and the CLS button at (78, 163, 66, 24). The numbers depend on each other. The calendar is as wide as the window. The buttons start three pixels below the calendar's bottom at 160 and end at 187, inside the 189-pixel height. The CLS button begins four pixels after the close button ends. None of this is stated anywhere. The other windows being tidied the same way, the keypad, the choice picker and the navigator, get named layout constants at the top of their anonymous namespaces, so I'll follow that pattern here.

I'm choosing four constants: a QSize for the window and a QRect for the calendar and for each of the two buttons. A short comment will describe the arrangement as the month over two buttons on one line. I could derive the button rectangles from the month rectangle and a gap, as the keypad does for its grid. But there are only two buttons, and their widths differ (70 and 66), so derived arithmetic would be harder to read than the plain rectangles. The constants go at the top of the existing anonymous namespace, before the `using` aliases, and they carry exactly the same values. Nothing else in the file should need to change.

No behaviour changes, so a check should confirm three things. The widgets named Form5, SpeedButton1 and SpeedButton2 still have geometries of 148×189, (4,163,70,24) and (78,163,66,24), and the calendar still fills (0,0,148,160). A comparison screenshot or a geometry assertion would catch a mistyped value.